Several UI source files, including the settings page for phone pairing, have statements that run past the line width the project's formatter enforces. A few are hand-wrapped in a style the formatter would lay out differently. Each time someone runs the formatter or touches these files, unrelated reflow noise appears in their changes, and reviews get harder to read. These files should match the formatter's output exactly, so later edits show only real changes. The app must look and behave exactly as it does now: same texts, same styling, same layout.

The constructor of SettingsPhone builds its layout with long inline expressions. It nests new LzText or new LzIcon calls inside addWidget. Each LzText call takes a designated-initializer style block with .size and .color, some also with .maxLines and .lineHeight, and often a trailing stretch factor or Qt::AlignTop. The amber warning row, the "本机地址" label, the no-address notice and the closing note about tokens all run past the width limit. Some are split by hand, with continuation lines aligned under the opening parenthesis. The formatter probably would not produce that layout, so the file and its formatted form have drifted apart.

The same pattern appears in other pages: the help card in SettingsParts, NeedsPage rows, MallPage cards, AccountCenterPage and the login footer. The fix should be one consistent formatter pass over all of them, not hand edits to one file. Editing by hand would risk a style that differs only a little from what the tool produces, and the next run would churn it again. I also don't want to raise the column limit or mark these blocks as unformatted. That would keep the noise problem and loosen the rule for everyone just to suit a few widget-building calls.

The usual result is to break after the outer addWidget( and indent the whole new LzText(...) expression on its own lines. The options block wraps under the constructor's first argument. The stretch factor, and the alignment where there is one, goes last on its own line. For the warning icon, only the trailing Qt::AlignTop moves to a continuation line. I need to check that each trailing 1 or Qt::AlignTop still belongs to the outer addWidget call and has not slipped inside the LzText argument list. A misplaced argument there could still compile against some overload and quietly change the layout.

Strings need care. The warning message and the token note are each one QStringLiteral made of two adjacent string literals, joined by the compiler. The warning also has an embedded \n that gives its deliberate line break. Reflowing must keep the pieces adjacent and unchanged, with no added or lost characters. These literals are mostly CJK text. The formatter probably measures width in bytes or columns in a way that doesn't match how they look on screen, so some lines may wrap earlier than they seem to need. That is acceptable as long as the literal content stays the same.

Nothing else should change. The connect to GatewayState::changed, the sync() call, the margins, the spacings and the colour constants all stay as they are. Since this is whitespace only, the object code should be the same. Any non-whitespace difference in the result is a mistake and needs reverting.

To verify it, I want a clean build and a formatter check that reports nothing left to reformat in these files. A whitespace-ignoring comparison should also come back empty, which proves the tokens did not change. A quick look at the phone settings page should confirm the warning text still breaks where the \n is, and that the address row and the notes keep their sizes, colours and stretch.